The window geometry numbers are scattered across the shell code. The folded button's 15 × 17 size, the 6-pixel allowance for an open window's top edge, the bottom-right corner zone, the header strip, keypad band, resize corner, note pane placement and calculator size appear as bare literals or in unrelated headers. The settings clamp and the drag rules each repeat the same top-edge arithmetic. This geometry should live in one place so both follow the same limits and stay consistent.

Today ClampToWorkArea bounds MinimizedPosY and MinimizedPosX with the literals 17 and 15, which are really the folded button's height and width. FoldedWidth and FoldedHeight already exist, but in the drag rules header. The settings code also bounds MaxPosCalcY and MaxPosNoteY between area.top − 6 and area.bottom − 6. MoveOpenWindow repeats that rule with its own min/max on step.top. LeftWithinWorkArea and OpenWindowMargin sit in the settings header, and CalcWidth and CalcHeight sit in the button table header. Because of that, the settings code has to pull in the button table just for sizes.

I'll gather all of this into one shared geometry header: WorkArea, the margin, the left-edge helper, a new top-edge helper, the folded sizes, the corner zone dimensions, the strip, band and corner tests, the calculator size, and the note pane rectangle. Settings, drag rules and the button table then include that header instead of each other, and the button_table include in this file goes away. I'm using a helper for the top edge rather than new constants, because the clamp and the drag rule must agree exactly, and a function gives one definition of that rule. The -6 bounds on either side must not change. The folded bounds must still work out to bottom − 17 and right − 15. LayoutButtons should take its pane rectangle from the shared place so the 2, 15, −4, −51 numbers aren't written out twice. Tests should pin the top clamp at both edges, check the folded button limits against the old literal values, and confirm that the clamp and the drag give the same result for the same input.